When two masters share a simulated line, such as the line's other network gateway or a program on its terminal, a gateway's request can sit waiting for the other exchange to finish. The gateway's reply timeout already runs during that wait, so a slave that answers promptly can still be reported as timed out. The reply window should start once the request actually goes out on the line.

Today startNext sets m_current, calls m_bus.transmit and then at once arms waitFor with the request's wire time plus 16 bytes, plus 3.5 character times, all counted from the current time. SimBus::put does not always send a master's bytes right away: the start is the later of now and m_masterFreeAt. So when another master holds the line, the gateway's window is partly used up before its request is even on the wire, and it gives false timeouts. The gateway cannot work out that delay itself, and copying the bus's m_masterFreeAt rule into the gateway would duplicate bus logic. So I'll have the bus announce, with a signal, when a sender's bytes go onto the line and when the last byte clears. The gateway then arms the timer from that point: the remaining time to endsAt, plus 3.5 character times, plus the wire time of 16 bytes.

The signal reaches every listener, so the gateway must ignore it unless `from` is itself, and only while m_current is set. The emit may come synchronously inside transmit, so m_current has to be set before transmit, which it already is. In put, only the path that waits for the master to be free emits. I still need to check that a gateway's transmit always takes that path, or the timer would never be armed. A test should put two masters on one line, have both send at once, and check that the delayed gateway still gets its reply without a timeout.